The headless replay tool can run a script and print state, but there is no way to capture what the game would actually draw at the end of a run. That makes rendering regressions hard to check without a window. I want the tool to accept `--frame FILE`, placed before or after the optional script path, and write the final rendered frame to that file. Everything else should keep working: reading from standard input when the path is absent or "-", clear errors for unreadable paths, and exit status 2 for bad usage.

Today `main` rejects anything beyond a single argument. It treats a missing argument or "-" as standard input and hands `std::cin` to `runScript`. Otherwise it stats the path to reject directories and opens a `std::ifstream`. `runScript` now takes a `ScriptRun` that carries a display name, a read callback and an optional `framePath`, so the entry point has to build one rather than pass a stream.

For input I am using a raw file descriptor with a small `readFrom(fd)` adaptor that loops on `::read` and retries only on `EINTR`. That fits the callback shape `ScriptRun` expects and avoids iostream state flags. I could keep the ifstream and wrap it, but then open errors and read errors come back through two different channels. With `open` plus `read`, the errno from either is direct. This also lets me drop the `stat` directory check. Opening a directory read-only succeeds, and the first read fails with `EISDIR`. I still need to look at how `runScript` turns a failed read into a message using `run.name`, so that a directory is still reported clearly. I set `name` to "standard input" or the quoted path for that reason. The descriptor is opened `O_CLOEXEC` and closed once the run finishes.

Argument parsing becomes a loop. `--frame` consumes the next argument, and a second `--frame` or a trailing `--frame` with nothing after it falls to usage. A bare "-", an empty string, or anything not starting with '-' is taken as the path, at most once. Any other dash argument is a usage error returning 2. An empty path simply fails at `open` with the system error.

Tests should pin these down. `--frame` must work on either side of the path. Duplicate paths and duplicate or dangling `--frame` must exit 2 with the usage line. Unknown options must also exit 2. "-" must read stdin. A missing file must produce the "cannot open" message. A directory should still give a sensible error rather than an empty run.